When several reader windows or processes share one data folder, each changes the settings folder's recent-files and favourites lists through its own store. Changes made at the same time can be lost: one store's write overwrites another's. A favourite index can also end up naming a different entry than the caller saw. Every change answered OK must survive. A change that no longer applies, because its entry is gone or its new name is taken, must be refused rather than silently dropped.

Today LoadRecent and LoadFav just read the file. The add, delete and rename operations then write a new image back. Nothing orders two stores that do this at once, so the later write replaces the earlier one and its change is lost. The index given to deleteFavourite and renameFavourite counts in whatever the file holds at that moment, not in the list the caller was shown. If another process has added or removed an entry meanwhile, the index hits the wrong favourite. The preferences side already solves the same race by taking the file's writers' turn with FileTurn_Take, held from the read to the replacement. I'll reuse that rather than locking the settings file itself, which anyone may read or hold. LoadRecent gets an optional turn that it takes before the read. If the turn cannot be had, FileTurn_Take's status is returned. The favourite changes (31 to 33) and clearRecentList take the turn the same way.

For the indexes, the store keeps favShown, the favourites as it last read them, and LoadFav records into it every read that finds the favourites valid, missing or damaged. Operations 32 and 33 then find the named entry in favShown and locate it in the current file. If it is gone or renamed, they answer kSettingsFavIndex. If favShown cannot be stored, it is emptied and the call answers kOutOfMemory, so indexes fall back to the file as it is. The header comments need to say all this. A multi-process test should fork several writers, release them together through a gate, and check that every change answered OK is present afterwards. It should also check that stale deletes or renames are refused.